The probe program measures a few costs: decoding a file, starting the main window, the empty-window floor. It has no way to measure what opening a PDF page costs. A page rendered at high resolution can be very large, and the loupe then draws its own pixels on top of that. We want a probe mode that opens page 1 of a given PDF at a chosen DPI, with 1200 when no DPI is given. It should report the peak memory and the time taken, and check that the loupe works at a few places on the page. That way the memory cost of PDFs can be watched over time.

Today the probe's main function dispatches on the modes make, form, reader, decode, start and empty, and prints a usage line for anything else. decodeFile reports the peak memory before and after a picture is loaded. Nothing exercises the PDF path through the main window, and nothing exercises the loupe. Those two are probably the places where a large page costs the most memory, so I add a pdf mode that takes FILE and an optional DPI. When the DPI argument is absent or not positive, it falls back to 1200.

I go through a started main window (bench::StartedForm) rather than calling a loader directly. The cost I care about is what a user pays: the form loads the page with BildOderQLMLaden, and the picture view holds it. The DPI has to reach the renderer, so I write it with qm::writePdfSettings before loading and fail if that write fails. Then I process events once and take the "before" peak. Loading is probably asynchronous, so I wait on imgBild->pixelSize() becoming non-empty, with a 30 second cap. After that I force a repaint so the shown state is really drawn, then record the time and the peak memory as "shown".

For the loupe I press F6 on the form and look up the child frmLoupe by object name. If there is no loupe, or the page never got a size, I return 1. Otherwise I place the loupe's centre at three fractional positions of the page's pixel size: the middle and two points away from it. At each one I wait up to 10 seconds for showsOwnPixels(). A look counts only if the loupe is visible and shows its own pixels. I use fractions rather than fixed pixel positions so the positions scale with the DPI.

Edge cases: a page that never appears leaves the size empty, and the mode fails instead of hanging. Each loupe wait is bounded so that a loupe that never renders shows up as looks below 3, not as a stuck run. The final peak memory is taken after the loupe's work, so it covers the loupe's own pixels. I still need to check that QTest is linked into the probe target and that the headers for frmLoupe and the picture view are reachable from it. The usage text and the comment at the top of the file have to list the new mode.

The output line carries ms, the three memory peaks, the shown size and loupe_looks. The exit code is 0 only when all three looks succeed. A check of this mode should pin down three things: a small PDF at default DPI exits 0, a shown size that scales with DPI, and looks equal to 3.